The patch routine, like the rest of the install path, still takes a raw byte pointer to an entry record. Every field it needs (archive position, size, flags, file times, checksum) has to be pulled out through a separate accessor call, and it signals success with an int 0/1. Now that a decoded file entry value is available and being adopted elsewhere in the installer, patching should accept that decoded entry and report success as a plain true/false. Patching results and error reporting must not change.

Today the patch routine receives a `const uint8_t*` record and calls `entry_archive_position`, `entry_file_size`, `entry_flags`, `entry_file_times` and `entry_checksum` on it. Each of those walks the raw record. It returns int 0 on every failure path: a failed seek, failing to open the base, failing to build the patched name, failing to create the output, a run_patch error, or a checksum mismatch. It returns 1 on success. The surrounding code is moving to a `FileEntry` struct. `resolve_destination`, `entry_is_logged` and `file_log_flags` now take `const FileEntry&`, and `prepare_installation` and `install_step` become bool. The patch routine is the odd one out.

I am changing the signature to `bool apply_patch(const FileEntry& entry, ...)` and reading the plain members `archive_position`, `file_size`, `flags`, `file_times` and `checksum` directly. Elsewhere `status()` and `removal_mode()` are methods, but the fields this routine reads look like plain members. I'll check that against the header. A reference fits better than a pointer to the struct, because callers always have an entry and there is no null case to handle.

I could keep the int return and change only the parameter. But install_step and prepare_installation are becoming bool in the same sweep, so mixing the two styles would leave callers comparing against 1. None of the error handling changes. Each failure path still sets `g_install.error_code`, still names the offending file where it named one before, closes whatever handles are open, and deletes the patched temp file on error. The file times are still only set when the `ENTRY_FILE_TIMES` flag is present and no error occurred.

Callers need updating. Probably install_step or its helpers call apply_patch with the raw record, and they must now pass the decoded entry, perhaps built through `file_entry(record)` the way resolve_file_reference does. Any test or caller that checks the result against 1 or 0 needs a look. Tests should pin down three things. A successful patch returns true and the output checksum matches `entry.checksum`. A checksum mismatch returns false with `PATCH_ERR_CHECKSUM` and removes the patched file. A missing base file returns false with `PATCH_ERR_OPEN` and names the base path.